The hand-off tests in the note book suite are split in two. Each test writes its own first note and its own outside file, even though the two check the same hand-off behaviour: one for a valid path and one for a hand-off that is no usable path. They should be one test that covers both outcomes in a single setup. That keeps the suite smaller and keeps the hand-off behaviour described in one place.

Right now HandOffIsOpenedAndDeleted writes a.note and an outside file, shopping.txt, then loops over handed-over paths. For each one it checks that the label shows and that the hand-off file at HandOffHostPath() is gone. A separate test, HandOffThatIsNoPathIsLeftAloneAndTheLastPageShows, writes the same a.note again plus a second outside file, named.txt. It only needs that second file so there is a real device path to put into an archived string, which it then pads past the MAX_PATH limit. It then loops over a damaged byte sequence, the oversized one, and nullptr. The second test's setup repeats the first, and named.txt adds nothing that the existing text file can't do.

I'll fold the second loop into the first test, after its existing loop, and give it a short comment. The oversized buffer will be built from DevicePathFromHostPath(text) instead of named. The test gets renamed to HandOffIsOpenedAndDeletedUnlessItIsNoPath so the name says both halves. One thing I need to check: by the time the second loop runs, the first loop has made a page from the hand-off. The "last page shows" expectations in the second loop have to hold for that state, so the label or page it expects may need adjusting.